Game globals are created lazily in scattered places. Here, writing session settings silently creates the game-play record if it is missing. Between tests, a loaded session file and its flag carry over. Tests and program entry need one predictable set of globals that can be created and torn down cleanly, and session settings must reset to an unloaded, nameless state.

Right now FillSession creates a TGamePlay on the spot when GamePlay is null, and then writes its ShowTimer and FirstRun into SessionConfig. That hides ordering mistakes. After a teardown it would also bring a record back to life just to save it. Once one place creates GamePlay before anything runs and a matching reset clears it, that fallback should go. WriteSessionSettings should instead return 0 when there is no GamePlay, the same way it already does when nothing is loaded or the file has no name. I am deliberately not keeping the lazy creation, because a silent new record would save default values over the player's real ones.

The session state also needs a reset. It should replace SessionConfig with an empty TIniFile and clear loaded, so that every later write is a no-op until LoadSessionSettings runs again. The header needs this declared, and the central global create/reset code should call it. A test should check three things: writing after a reset returns 0 and saves nothing, writing with GamePlay null returns 0, and SessionSettingsLoaded reports false after a reset.